The db_image fuzz target is slow per input. Every run builds a fresh TDatabase and rereads the whole schema from the log template, even when the input never touched the table slot region. We want faster runs, and each input must still see only the template plus its own patches. No state may carry over between inputs, and nothing one input allocates may outlive it and be reported as a leak.

Today Open installs the test file factory with a private, power-off view and the patches. It then makes a new TDatabase and calls StartDatabase on every input. Close calls ShutdownDatabase, resets db_ and clears the factory. Most inputs patch only row data, so reading table and column definitions every time is wasted work. I'll keep a schemaRead_ flag in the header, meaning db_ holds the schema of the template's slot region. It drops to false when any patch offset falls below kTableSlotRegionSize, when Restore reports that a write reached that region, or when a full start fails. While the flag is true, Open only forgets each table's field lists and asks the kernel to StartExistingDB. Those lists carry values between operations, so they must be cleared or one input would leak state into the next.

Close then closes the kernel and restores the template bytes. It also resets TDBRows and clears the profiler, because allocations an input leaves behind would make libFuzzer's leak detection flag it and run it again. The destructor takes over clearing the factory. The file type becomes TFuzzDbFile, so the include and the Open signature change, and ReadPatches follows. The leading CheckDatabase step is probably redundant now and can go. A replay test should show that a slot-region patch forces a full schema read on the next input.